Transfer permissions between warehouses go wrong for some warehouse codes. A code that contains underscores, especially three in a row, comes back from a grid column with blanks in it. A one-character code gets a trailing blank that the warehouse master does not have. Row gestures and column gestures can therefore write different codes for the same warehouse. Separately, "enable/disable all" can stop with a fresh error box for every principal when the database keeps failing. Codes should round-trip exactly, and a bulk failure should be reported once while keeping the work already done.

Today CodiceToCampo turns each blank in a warehouse code into "___" to build a grid column key, and CampoToCodice reverses this by reading every "___" as a blank. An underscore in a real code is copied through unchanged, so a code that already holds "___" decodes to a blank. CampoToCodice also appends a blank to any one-character result. GridSelectionBoxClick and VRX_ABIDISDEPORI_ButtonClick also pass the matrix's CODICE field through CampoToCodice to get the origin. That field holds the code as stored, not a column key, so a run of three underscores in it gets rewritten as a blank and a one-character origin gets padded. The destination from the column key and the origin from the row can then disagree with each other and with the warehouse master.

My fix has three parts. The encoder escapes '_' as "_5F", so no run of underscores can look like a blank. The decoder checks for "___" first and then for "_5F". I prefer this to picking some other blank marker, because any marker made of ordinary characters would clash with some code unless the escape character itself is escaped. I also stop padding one-character codes, so the decoded code is exactly what the master holds. For the matrix row I add a MatrixCode helper that only right-trims, because that field was never encoded. Round-trips still work for the awkward inputs. A literal "_5F" encodes to "_5F5F" and decodes back. A blank next to an underscore also comes back correctly. Trailing blanks are trimmed before encoding, as before. I still need to check whether anything else in the project relied on the padded one-character form, including rows already stored with the blank, and whether other callers of CampoToCodice pass matrix values.

For AbilitaDisabilitaTuttu, the loop currently calls DisabilitaTuttiDep once per principal. The new comment's premise is that each failure brings up its own box, so a dead database would show one box per principal. I want a single outer transaction with one nested db::Transaction per principal, each running InsertMissingPairs directly. The walk stops at the first failure and commits the outer transaction, so principals already handled stay written. The single error is shown through VisualizzaErrore only after the transaction has closed, so nothing stays open while the box waits. This depends on a nested db::Transaction acting as a savepoint that rolls back alone. I need to confirm that before relying on it. A principal whose id yields both user and group null is skipped instead of being sent with two nulls.

Other parts of the project are moving the same way, with one report per gesture and rollback before the user is told. This keeps the transfer section consistent with them.

Tests should cover several points. Round-trip CodiceToCampo and CampoToCodice on codes with blanks, single and triple underscores, a literal "_5F", and one-character codes, checking that no blank is appended. Check that MatrixCode keeps underscores and only trims the right side. For the bulk action, make the second of three principals fail. The first principal's pairs should stay committed, the third should not be attempted, and exactly one error should be shown.